The song data parser reports faults as SongFormatError and enforces the sample-rate and memory limits, but the error type and those limits live in the playable song's header. Anything that only wants to read or write song data, such as the song text compiler, has to drag in the whole song. The parser's header should stand on its own, and callers should keep catching the same error, with the same offset and limits.

Today this header declares parseSongData and documents that it throws SongFormatError from engine/song.h. The song header defines that error with its byte offset, along with kMinSampleRate, kMaxSampleRate and kMaxSongMemory. That header is being reworked into a facade over the mixer that includes this header, so the old direction no longer holds. The data layer would depend on the layer built on top of it, and including song.h here would become circular. I am moving the error class and the three limits down into this header unchanged: the same constructor, offset member and values. The header gains stdexcept and string. The doc comment also has to stop pointing at song.h.

I could give the error its own small header. But only the parser and the song's build throw it, and song.h already includes this header, so anything catching it through song.h still sees it. Device types are now taken from the device registry header in place of the old device header, which probably matches how the tools build devices now. A test should check that a bad sample rate or truncated count still raises SongFormatError with the right offset, and that it is caught when only song.h is included.